When the history cannot be written, the main window shows a red failure line. That line stays visible even after writing works again, so the window keeps reporting a fault that is already over. The line should disappear once the history is written again.

Today MainWindow::startHistory gives HistoryKeeper one callback. It runs on the writer thread, queues onto the label writeFailure_, sets the text and shows the label. Nothing ever hides the label again. HistoryOutput::recovered only posts a "Verlauf wird wieder geschrieben" notice through the same path. That path calls show, so the window either keeps the old fault text or swaps in the recovery text, and the red line stays. I could match the message text in the window, but that is brittle. A second callback is better: HistoryKeeper and HistoryOutput take a `recovered` function that defaults to empty. HistoryOutput calls it right after the recovery notice, and only when faulty_ was set.

In the window, I keep the show lambda as it is and add a hide lambda. It also goes through QMetaObject::invokeMethod with Qt::QueuedConnection, because it runs on the writer thread. Queued delivery keeps the order, so the recovery notice's show runs first and the hide runs after it. A test should pin down three things. HistoryOutput calls `recovered` exactly once after a fault is cleared. It does not call it when there was no fault. An empty callback is tolerated.